When a card is still sliding to the table and the user clicks another card, that click counts as the next play. The sliding card snaps to its spot and the clicked card sets off straight away. This is easy to trigger by accident with a quick double click. A click during a slide should only land the sliding card and play nothing. A later click should then play the clicked card normally.

Today a click on a card letter goes through LetterMouseUp, and a clicked panel card arrives as a TPlayCardEvent in event(). Both end up in MakePlay, which refuses only while inPlay_ or trickJob_ is set. A slide in progress sets neither, so the click is taken as a real play. The sliding card is landed along the way, and the old test expects exactly that: the king lands and CardsPlayed reaches 2. I want the click to be consumed by the slide instead. I'll add a helper, ClickComesDuringSlide, that asks the view layer through a new AnySliding. If a card is sliding, it calls FinishAllSlides and reports true, and both entry points then return before anything is played. I'm putting the check at the click entry points rather than inside MakePlay. MakePlay is probably also reached by autoplay and undo replay, and those must not be swallowed by a slide.

The test should show that after the first click the king sits on its trick spot, CardsPlayed stays 1, and North is still to play. The ace must keep its position, stay unplayed and keep North's spade length at 4. A second click then plays the ace exactly once, East is to play next, and the king does not move.